The monitor records a history of cell voltages and temperatures for each group, but the recorded history can only be reached while the GUI is running. Operators want to dump it to CSV from the command line, including on machines with no display, so the data can be analysed or archived by scripts.

At present main always builds a QApplication before anything else happens. That needs a display, so a headless call cannot even get as far as argument parsing. The history now goes into a store that the main window fills through recordPass. To export it, I plan to check the raw argc/argv before any application object exists. If this is an export call, I construct only a QCoreApplication and hand the arguments after the program name to the export routine. Errors go to a QTextStream on stderr, and the routine's result becomes the exit code. This path never reaches the version setup or the window.

I avoid doing the export inside the existing QCommandLineParser flow, because by that point QApplication already exists and would fail without a display. The pre-check has to be cheap and must not need Qt itself. A test should cover several things: an export call runs headless, ordinary launches still open the window, and bad export arguments return non-zero with a message on stderr.